After the legacy KIVO bridge sends an unkey, it often reports the unkey as refused when it was not. The radio that KIVO relays switches a little later, so the first status read can still show it keyed. A "?" reply also cannot always be tied to one command, so it may be blamed on an unkey that was actually taken. Either way the operator sees false "unkey not confirmed" warnings and the unkey is sent again. An unkey should count as refused only when the radio refuses it outright, or still shows keyed once its stated reporting lag has passed.

In `sendAndConfirm`, an unkey is sent as "RX;" with "IF;" appended. The first information answer decides the outcome through `companion::ending`. If that answer still has the transmit flag set, the unkey counts as refused with "KIVO still reports the transmitter keyed." The relayed radio lags behind KIVO, so a correct unkey can fail this way. The `parse` handler for "?" has a second problem. A set command gets no reply, so a refusal may belong to the command asked or to any set queued after it, up to the next read. Today every one of those confirmations is resolved as refused, so an innocent unkey sitting in that window is condemned along with the real culprit.

For the lag, I re-ask instead of waiting a fixed time before the first read. That keeps the quick path quick and retries only while the answer is still "keyed". The limit is the radio's own `reportLagMilliseconds` from `companion::ledgerTraits`. The ledger should learn the same bound, which is why the client now hands those traits to `RadioBackendBase`. I measure the limit from just before waiting on the first confirmation. Each pass sleeps for the shorter of `m_timing.pollInterval` and 200 ms, sends a lone "IF;" with a fresh `Confirmation`, and waits under the same `answerTime()` bound. After each await the client may be gone, so the `self` check and `notConnected` throw come after the sleep and after the send. The loop runs only for `Kind::Unkey`, only while the reply is not refused, and only while `keyed` is true. A clear, or a reply without a transmit flag, goes straight to `ending`.

For "?", I gather the asked request plus the following sets up to the first read. If only one candidate exists, the refusal is certainly its own, and it is resolved refused whatever it is. If there are several, I leave any unkey (name equal to "RX") unresolved. Its confirmation then gets the following information answer, and the transmit flag decides. Clears in that window are still marked refused. CW has no flag that proves it was flushed, and sending a clear again costs nothing. Other sets in the window stay refused as before.

This also changes `ending`. An unkey whose answer carries no transmit flag must count as taken, not as "did not answer", or the ambiguous case would fail for answers without the flag. The ledger and checker side changes to match: traits per backend, and the owed-unkey bookkeeping. That needs a look for consistency with how the ledger now uses the lag.

Tests should cover four cases. First, an unkey answered keyed and then unkeyed within the lag ends as answered. Second, one still keyed after the lag ends as refused. Third, a "?" with an "RX" among several pending sets leaves the unkey to the next "IF" answer while a clear in the window is refused. Fourth, a lone "RX" followed by "?" is refused. A disconnect during the recheck sleep should surface as not connected.